A client that the server counts as having no country never leaves the wait for the year's state in a network game. It should get the notice for players without a country and leave the game loop at once. This also keeps an early end of turn from being held back behind that wait.

Today SendFull(0) sends the full state only to the owners of other live countries. A player who drew no country gets nothing from it. On the client, StateWaitOver returns only on GameClosed or an accepted full or half state. So a client the server treats as country-less sits in WaitForState until the server seems gone, or it waits on. Anything that comes after stays queued behind that wait. My plan is to have SendFull(0) also send the waiting notice through SendInfoForWaiting. StateWaitOver then ends on AcceptWaitInf as well. After WaitForState, PlayNetworkGame breaks out of the loop when neither a full nor a half state was accepted. I prefer this to faking a state, because a state would take the client into the turn machinery for no reason.

AcceptWaitInf needs clearing at the start of PlayNetworkGame and with the other accept flags each year, and the test fixtures must reset it too. A test should pin down these points for a client that gets only the notice:
- the state wait happens exactly once;
- no turn is played;
- GameClosed stays 0;
- the lobby shows the notice.

I should also check that the server gets no echo of the notice from itself.